Today the program only shows a placeholder: an empty main window titled "Glyphmoor" with a label in it. It never runs the shell's real start-up. That start-up includes the second-copy check, the splash screen, the module windows and the real main window. The program should run that whole sequence and then stay alive until the main window decides to end it. It must not quit just because the splash closes.

Right now main sets up the QApplication and its names, installs font substitutions, and calls DllRegisterServer. It then builds a bare QMainWindow with a label, resizes it to 731 by 537, and enters the event loop. The shell start-up now lives in shell::Main. That function can end the program before any window appears, for example when a second copy is answered "No". So main has to ask shell::ProgramRun::current().ended() before it calls QApplication::exec(). Otherwise it would sit in an event loop with nothing on screen. After that it calls release() on the run state, so the instance lock and anything else it holds are let go before main returns.

Qt's default quits when the last visible window closes. The splash is probably the only visible window for a moment, so closing it could end the program. I turn off setQuitOnLastWindowClosed so that frmMain, which closes the module windows first, ends the program itself. The module windows register their factories through shell::ModuleRegistry before Main runs. Tests should pin down three things: an early end shows no window and never enters exec, a "Yes" answer starts in full, and a stale lock does not count as a running copy.